The server benchmark measures each list scenario only once on the file and then once on the server, one after the other. A single run is noisy: a background job or a busy moment on the machine can land on one side and skew the server-to-file ratio, so figures jump between runs and comparisons are hard to trust. I want the list scenarios measured several times, the file and the server taking turns, with each reported figure taken from the repeated runs in a way that ignores a stray slow run. The number of repetitions should be settable from the command line, and a small default should apply when none is given.

Right now main connects the file engine, runs measureTable and measureList into one Figures, then connects the server engine and runs measureTable, printServerPlans and measureList into another. Each list figure, listFirstRows through listFind, comes from one pass. Because the file pass finishes before the server pass starts, any load that comes and goes during the run lands entirely on one side. The ratio that report prints can then be off by a lot for reasons that have nothing to do with either database.

I'll wrap the list measurement in a loop over rounds. Each round connects the file engine and measures it, then connects the server engine and measures it. Taking turns spreads slow moments across both sides instead of letting them hit just one. Each round writes into a fresh Figures pushed onto fileRounds or serverRounds. The table measurement and the plan printing stay on the first round only. Repeating them would make the run longer and print the plans again, and the request is only about the list figures.

For combining the rounds, I prefer the median to the mean because one slow round shouldn't move the result. The minimum would hide real variance. A small helper, takeListMedians, goes through pointers to the Figures list members, collects each member from every round, sorts the values and writes values[size/2] back into the combined Figures. I'll list the seven list members explicitly so nothing else gets overwritten. The rows count and the table figures stay as measureTable set them on the first round. With an even round count this picks the upper of the two middle values, which is fine for a benchmark. The number of rounds comes from a new --rounds option, 3 by default, and is clamped with qMax to at least 1. That keeps the vector from being empty, so indexing it is always valid. A non-numeric value becomes 0 through toInt and is then clamped to 1. The header comment's usage line and its description of the figures should mention --rounds and the median.

I'm assuming measureList fully sets every list member of the Figures it gets. If it only writes some members, a value-initialized Figures from emplace_back would give zeros that feed into the median. That needs a look. Reconnecting by calling DatabaseEngine::add under the same name each round also needs checking, to confirm it replaces the earlier engine cleanly. The first round already relies on this when it switches from the file to the server.

To check the change, I'd run with --rounds 1 and confirm the output matches a single pass. With --rounds 3, every list line should still print and the table lines should appear exactly once. The plan output should also appear only once. An unusual value like --rounds 0 should still run one round.